Reading the whole of a text file (the section input, the load-combination table) is implemented twice, once for the load-case run and once for the plot job. Both copies build their own "cannot open" and "cannot read" messages. I want one shared routine so the two paths behave the same and report failures with the same wording.

Right now `LoadCaseJob::run` and `drawPage` each carry an identical anonymous-namespace `readWholeFile`. It opens the path as a binary `ifstream` and throws `InputError` "cannot open <what> '<path>': …" when the open fails. It slurps the stream into an `ostringstream` and throws "cannot read …" if the stream goes bad. Both copies use `std::strerror(errno)` for the reason. Two copies will drift. The natural home for one copy is the unit that already holds `readSectionInput`, because both callers already depend on it for input handling. That unit already includes `cerrno`, `cstring` and `<system_error>`, and it has a `reason()` helper that the new function can use for the system message. I still need to confirm that `reason()` yields the same text as `strerror(errno)` so the messages do not change. I'll declare `readTextFile(path, what)` in its header and add `<fstream>` and `<sstream>` to its source file.

In both job files the call sites switch over, and `cerrno`, `cstring` and `fstream` are dropped. `sstream` stays because `istringstream` is still used there. The behaviour to keep is this: an empty file returns an empty string, a missing path throws the open error, and the `what` label ("input file" or "load table") appears in the message. A test should check the exact error text for a missing load table, both for a load-case run and for a plot with a loads path.